Parts of the source tree no longer match what the project's formatter produces. Long statements stay wrapped even though they would fit on one line, and some aligned tables have drifted by a space. Any formatter run adds noise to unrelated reviews. The code should match the formatter's output without any change in behaviour.

In this file, `letters` keeps a static `QHash` that maps each keypad key to the cycle of characters it steps through. The entries sit in three aligned columns. Today the first column carries one extra space of padding after every entry, so the padding is wider than the longest entries (`"ghğıi4"`, `"pqrsş7"`) need. Elsewhere in the tree, statements are wrapped at a narrower width than the current line limit allows. I want everything to be exactly what the formatter emits, so I am reformatting rather than hand-tuning this table.

Only whitespace may move here. The keys, the cycle strings and their order must stay byte-for-byte the same. That includes the Turkish letters ç, ğ, ı, ö, ş and ü, so the file has to be saved in the same encoding. The `value(key)` lookup and the default it returns for unknown keys stay as they are. Any existing test of the key-to-letters cycling should pass untouched, and re-running the formatter afterwards should change nothing.